Wired M-Bus scans through the converter give wrong results when the line carries anything other than one clean answer per request. A late answer, an answer sent twice, an acknowledge ahead of a frame, or one meter replying for every address gets taken as the answer to the current request. Users then see, for example, four addresses found that all turn out to be primary 7. A meter whose later frame never arrives is reported as not found. Against a converter that acknowledges every selection, the secondary search practically never ends. The scan should report each meter once and correctly, and a wired scan should show how far it has got.

Today `on_datagram` copies every incoming datagram straight into `ans_array_` and raises `answer_arrived_`, so a datagram overwrites whatever was still waiting to be looked at. `Send_Command` only clears the flag. The channel also accepts datagrams from any sender. The state machine then takes whatever sits in the buffer as the answer to its latest request. In `step_primary` step 10, any valid long frame counts as the polled address's meter, whichever address is in it. In `step_secondary_digit`, a late meter frame can land while a selection is waiting for its acknowledge. The cause is plain: nothing ties an answer to the request that asked for it.

I want to fix this where the answer is judged, not by adding delays. In wired mode, a datagram that arrives while one is already pending goes into a small queue (`later_`, capped at `kLaterDatagrams`) instead of overwriting it. Sending a request clears that queue. When a step decides the pending answer belongs to another request, `drop_answer` discards it. It does that only if the buffer still holds the same bytes, then promotes the next queued datagram, so a frame behind an acknowledge still gets read on the next turn. The judgement sits in `answer_to_other_request`. A single acknowledge or the "NO_SLAVE" text cannot answer a data request. A malformed frame keeps its existing verdict. In a primary scan, the address byte must equal the polled address. In a secondary scan, for CI 0x72 or 0x76, every fixed digit in `index_` must match the identification nibbles, with the most significant digit first. In the digit-selection step, any valid long frame is dropped, because a meter frame never answers a selection. I also restrict the channel to the converter's IP and analyzer port for a wired scan. In `begin_activity` it only restricts the IP, probably because port 0 means any port there, since the radio module uses the user's port.

Next, partial reads. If the first frame of a meter has been read and a later one times out or is bad, the meter is already in the slave list. Reporting "not found" is wrong, and in the secondary search, going deeper would only find it again. I track `complete_meter_` and send one notification, either the existing device kind or a new `kNotifyIncomplete` carrying `num_frame_read_`. That way every address is still reported exactly once. In `step_read_answer`, `use_short_timeout()` moves after the drop check, so a dropped stale datagram does not shorten the wait for the real answer.

For the endless secondary search, I count acknowledged selections in a row that yield no readable meter. These are no answer, an unreadable answer, and a collision at the last digit. A successful read resets the count. `search_bounded` is checked before each new selection. It ends the search with result 3 when the count reaches `kUnreadableSelectionsLimit`, or with result 4 when the list reaches `kGatewayMeterLimit`, keeping the meters read so far.

The window and command line need progress, so I add `Progress()`. It snapshots the running state, range, clamped address and `index_` under `step_mutex_`, and the meter count under `slaves_mutex_`. The `ScanProgress` type, the result and notify constants, and the window's text for the incomplete kind live in the other files and must agree with this.

Tests should pin down four cases in a primary scan. One meter answering for every address must be found once at its own address. A doubled answer must not show up at the next address. An acknowledge before a frame must still yield the meter. An answer after its time-out must find nothing. The hostile-converter test should count device and incomplete notifications together as one per address.